In the key-point rows of the figure table, the moment row's label appends the raw governing code in parentheses, such as "Title (code)". Readers cannot easily tell what limited that point. The label should say in words what governs, in the form "Title, by …".

Right now figureRows builds one moment row and one curvature row for each key point. When the point exists and its governed string is non-empty, the moment row's label becomes the title followed by the raw governed value in parentheses. That value is a terse internal code, so the figure shows jargon instead of a readable cause. I'll keep the same condition, exists and non-empty governed, but append ", by " and the result of governedWords(p.point.governed). Putting the translation in a helper keeps the wording in one place, so other labels that show governed could reuse it.

I still need to check that governedWords exists and covers every value governed can take. An unknown code should probably fall back to the code itself rather than an empty string. The other columns, the ids such as "a-<key>-M", and the curvature row stay as they are. A test should pin down both label forms: a governed point reads "Title, by <words>", and a non-governed or missing point keeps the bare title.